The batch layer is tangled with the command line and with leftover debugging. The batch runner's header pulls in the command-line header only so that it can merge command-line overrides into batch options. The batch check file also holds a glob-pattern helper that belongs to the command line. Stray debug prints fire on every sorted input, every target path and every remap. The batch engine, which the main window, the command line and the tests all share, should know nothing about the command line, and it should stay quiet.

Right now the batch runner declares and defines `applyOverrides`, which copies each set optional field of `CommandLine::Overrides` into `BatchOptions`. That is the only reason the batch runner's header includes the command-line header. The batch check file likewise defines `patternsMatchingNothing` and calls `CommandLine::expandPatterns`. The dependency therefore runs the wrong way: the shared engine depends on one of its front ends. On top of that, `sortBatchInputs` prints every path after sorting by date, `run` prints each target path, and the projection converter prints on an invalid projection name and an unconditional "Convert error 0" after every remap. All of this is noise.

I'll move `applyOverrides` into the batch command's own source file inside an anonymous namespace, since that file is its only caller, and keep the same field-by-field behaviour. `patternsMatchingNothing` goes to the command-line module, and the caller qualifies it as `CommandLine::patternsMatchingNothing`. That needs a look: its declaration must exist there. I'll also drop the `fileFailed` callback from `BatchRunner`. The failure lambda still counts the failure and records the file and the reason in `result`, so nothing is lost for callers that read the result. Any code that still assigns `fileFailed` needs checking. The exit-code test in the batch command switches to `result.allConverted()`, which has to stay equal to "no failures and not stopped". The logging includes go once their last debug print is gone.

On the test side, the command-line tests move from `isBatch`, `isHelpRequest` and `expandInputs` to `parse(args).mode` and `expandPatterns(parse(args).inputs)`. Because `parse` treats the first argument as the program name, the test prepends one. The tests should pin down that mode detection and input expansion give the same results as before.